When a sealed message is extracted and its decrypted bytes fail the CRC check, the function returns an error and leaves the plaintext in memory unwiped. Decrypted bytes should be wiped on every exit path, the failed check included, and not only on success.

In the sealed branch of extract_message, once decryption succeeds, the code compares crc32 of the plaintext with header.crc. On a mismatch it returns failure(BAD_CRC) right away. Only the success path calls crypto::wipe, and it does so after decode_message_text has built its result. So a wrong CRC, which is exactly the case where a key or the data is off, leaves the decrypted Bytes in the heap. Moving the wipe call up before the CRC return would fix this one path. But any future early return, or an exception from decode_message_text, would reopen the same gap.

I'd rather tie the wipe to scope. I'll add a small local struct that holds a reference to plaintext.value() and calls crypto::wipe in its destructor. Then the decode result can be returned directly. That result must not alias the plaintext buffer, because the wipe now runs after the return value is built. decode_message_text probably copies its output, but I still need to check that.

A test should check that the BAD_CRC path still reports that error and that a good message still decodes. Whether the memory actually got zeroed is hard to observe from a test.